When coached random lines are started, the course should continue from the letters already stored in the settings' coach keys. Today a fresh session doesn't reliably resume from those saved letters. The user expects progress to carry over, so the result strip should count the stored letters as ready.

The existing test already covers the coached random-line flow. It follows the course, unlocks letters from the recent strokes, and keeps the line's strokes in the recent-strokes file for the next run. What it doesn't check is that a new ExerciseControl built from settings whose coachKeys already hold letters picks up from them. I probably need to have load() or the coached start read settings.coachKeys as the starting set of unlocked letters, and I should check how that interacts with the unlocking logic that derives letters from recent strokes.

For the test, I'll extend the existing case rather than add a new one, since the folder, clock, random, clipboard, ui and history fixtures are already set up there. I'll set coachKeys to "fghjdkslart", which is eleven distinct letters, and build a fresh control over the same program paths. Then I'll load it, click random and start the exercises. The result strip text should contain " of 11 letters ready", which pins the count to the stored letters. I'll stream the actual text to the failure message so a mismatch is easy to read.